Several row container kinds each implement fnGetLayout with the same guarded lookup: find the record for the handle, check the mapped file is still intact, then describe the layout. Each kind keeps its own copy. I want one shared definition so the kinds cannot drift apart and new kinds need no copy.

Today fnGetLayout in the MVX-style plugin wraps its work in Guarded with a nullptr fallback. It calls Vault::Begin(handle) and returns nullptr when the record is missing or CheckMappedFileIntact fails. Otherwise it passes record->container.base and length to RowLayoutEntry with kRowFormat. Nothing in that body is specific to one kind except the vault type and the format. So I'll put it in this header as a template over the vault, next to RowLayoutEntry, and include container_explorer.h for the explorer type that holds base and length. A template fits because each vault is its own type with a static Begin. A function pointer or a virtual base would mean changing the vaults. The requirement is that a vault's record exposes file and container.base/length, and the comment needs to say that.

Behaviour must not change. A bad handle still returns nullptr, a damaged mapping still returns nullptr, and anything thrown is still caught by Guarded. Other row kinds probably have the same body and should be moved to the helper too, which still needs a look. Existing layout tests for the moved kind should keep passing. A test should pin down that a stale or invalid handle gives nullptr through the shared path.